The config diff tests bundle many cases into one test. Seven single edits are checked in a loop, and six wrong command-line calls are checked in another loop at the end of the exit-code test. When one case breaks, the report names only the whole test. A single case cannot be picked out with a filter. Leftover files from one iteration can also affect the next. Each edit and each wrong call should be its own test, with a readable, stable name that says which file and edit, or which kind of wrong call, it covers.

Today `OneEditGivesOneLineInTheWindowsWords` walks a local array of file/from/to/expected cases. For each one it reads the file's original bytes, applies the edit, compares `diff_text()` against the expected line, and writes the original back. `CommandLineExitCodes` builds both configurations and checks the successful and one-difference exits. Then, in the same body, it writes a short non-image file and a malformed `ParGen.xml` and loops over six argument strings, expecting status 2 and a non-empty error for each. Every case lives inside one test. A failure points at the test as a whole, and the only hint of which case failed is a `SCOPED_TRACE` or a streamed message. The edit loop also depends on restoring the file by hand. If anything between the read and the restore stops the iteration early, the next case starts from an edited tree.

I want one test per case, using gtest's value-parameterised tests, since the loops already have natural tables. For the edits I lift the case struct and its array to namespace scope as `EditCase` and `edit_cases`. I move `old_line` and `new_line` out with them, because the certificate case builds its expected string from both. They have to be defined above the array in the file so they are initialised first. `ConfigDiffEdit` derives from `ConfigDiffTest` and `WithParamInterface<EditCase>`. The test body shrinks to edit-and-compare, and I keep `SCOPED_TRACE(c.expected)` so a failure still shows the intended line. The read-and-restore step goes away. That is probably fine because the fixture sets up its directories per test, but I need to check `SetUp` to be sure each instance gets a fresh copy of the example.

Names matter here, because a name is how someone filters or reads a failure. For the edits I combine the file and the `from` text and pass that through `numbered` from the shared case-name helper, with the param index. Two cases touch `ParGen.xml` and three touch `MQTT_Set_Topic.xml`, and the `from` strings contain quotes, angle brackets and spaces. The helper is probably what turns these into valid identifiers, and the index keeps names unique even if two cleaned strings collide.

For the wrong calls, the argument strings are built from fixture paths at run time, so they cannot be the parameter themselves. I parameterise `ConfigDiffWrongCall` over an index from `testing::Range(0, std::size(wrong_calls))`. `wrong_calls` is a constant array of six short descriptions that match the comments on the `wrong` entries, and `case_name` turns each into the test name. The edge case is ordering: `wrong_calls` and the local `wrong` array must stay in the same order and the same length. Otherwise a case runs under the wrong name, or the index goes out of range. I'll keep the comments on `wrong` so the pairing stays visible.

Because each wrong call now runs in its own fixture instance, its body has to redo the setup that the old combined test did. That means `SKIP_WITHOUT_CLI()`, quoting `a` and `b`, building both with asserted status 0, and preparing `a1` and `b2`, the short file and the malformed document. This costs two builds per case, but every call now starts from the same state rather than inheriting earlier writes. What remains of `CommandLineExitCodes` keeps its success and difference checks and closes after the 8883 to 1883 line. `r` becomes a local `CliRun` in the new body.

The tests themselves pin down the behaviour. Each of the seven edits must yield exactly its one expected line. Each of the six calls must exit 2 with something on stderr. Test names must stay stable so filters keep working. The same conversion is happening in the broker-check, request-check and update-command tests, so the naming helpers should behave the same across all of them.